Renaming has two faults around files that already sit at the target name. When the target is a hard link or a symbolic link to the song being renamed, the rename counts as a no-op and no question is asked. The song keeps both names, or the link is left pointing at a name that no longer exists. A link under another name is a separate existing file and should get the normal overwrite question. Also, when a song is renamed onto a name that a later entry still lists, and the two files match in size and time, that later entry is renamed wrongly and is not passed over.

Today `IsSameFile` treats two paths as one file when they share an inode. That is right for the case-only spellings on a case-insensitive file system, such as Song.mid and SONG.mid for one entry, and the engine relies on it to rename those without a question. But the same rule also catches a hard link under a different name, and probably a symbolic link that resolves to the source too. The test in `SpellingsOfOneFileOnAFileSystemThatIgnoresCase` currently asserts `IsSameFile` is true for Other.mid and Link.mid. I want to flip that to false. Only different spellings of the same name should count as one file. A different name that happens to lead to the same data is an existing file the user must be asked about.

Flipping that answer has a follow-on on the Yes path. If A.mid and Tune.mid are hard links of one inode, a POSIX rename from one to the other succeeds and does nothing, so A.mid would silently stay. The replace step probably needs to remove the old name itself in that case rather than trust the rename. For a symbolic link at the target, Yes must leave a regular file at Tune.mid holding the song, not the link. No must leave both names untouched. I'll pin this in a new test that loops over hard and symbolic links and over both answers. It checks that there is exactly one question, whether A.mid still exists, whether Tune.mid is still a symlink, and that Tune.mid reads as the song in every case. The companion-file tests elsewhere change with this. A link at a companion's target is now asked about once, and on Yes the links are gone.

The second fault is in how the engine notices that an entry's file was replaced before it comes to rename it. Judging only by size and modification time is not enough. A rename keeps the time, and FAT stores times in 2-second steps. So when a.mid, titled Zed, is renamed over Zed.mid, titled Other, the new Zed.mid can look exactly like the old one. The engine would then go on to rename it to Other.mid, which is wrong. The reliable signal is that this very operation put a file on that name. The engine probably already tracks that, since `FilePutInPlaceByThisOperationIsNeverReplaced` exists, so the passed-over check should consult that record as well as the stat comparison.

For that I'll extend `EntryWhoseFileWasReplacedIsPassedOver` with a second folder. There, Zed.mid gets a.mid's write time, and the overwrite question is answered Yes. Afterwards the folder must hold only Zed.mid with a.mid's former content. The selection must be exactly the row of the old Zed.mid entry, the one left undone.

Edge cases to keep in mind: case-only renames must still go through without a question, and the existing test for that should stay green. A second real file spelled exactly like the target must still count as a different file. I'll scope-trace the loop variables so a failure names the link kind and the answer.